Cutting a file in place does not keep everything `cp -p` would keep. The new body loses the input's access control list, so it can end up readable by more people than the original. Set-id bits can vanish if output is still buffered when the mode is set. If vorna starts with standard output or error closed, the work file can land on that descriptor and receive the report line or a message. A file-size limit kills the run outright instead of failing it cleanly. I want the body to carry the same permissions as the input, and every one of these cases to end in an ordinary, reported failure.

Today `copy_owner_and_mode` calls `fchown`, dropping S_ISUID or S_ISGID when ownership cannot be given, and then calls `fchmod` with the remaining bits. Nothing about an access control list is read or set, so an ACL on the input is simply lost on the body. The caller runs this step before `flush_and_sync`, so bytes may still sit in the stdio buffer. When they are flushed later by an unprivileged process, the kernel clears set-id bits that were just set. At startup, `ignore_broken_pipe` only ignores SIGPIPE. A write past RLIMIT_FSIZE therefore raises SIGXFSZ and kills the process mid-cut. Nothing checks whether descriptors 0 to 2 are open either, so `open` can hand one of them to the work file.

I will copy `system.posix_acl_access` as raw bytes with `fgetxattr`/`fsetxattr`. That keeps the list in the kernel's own form without pulling in libacl. ENODATA (no list) and ENOTSUP (no ACL support on the file system) count as success, since there is nothing to carry over. Any other failure, including the list growing between the size probe and the read, fails the whole step. A body that silently lost its list would be more open than the file it replaces. The order is fixed: owner first, because chown clears set-id bits; then the list; then `fchmod`, so the final mode bits come from the input. In the caller, an explicit `fflush(work)` goes before `copy_owner_and_mode` so that no write follows the mode. The header comment should say this step must come after the last byte is written.

For the streams, I will check each of descriptors 0 to 2 with `fcntl(F_GETFD)`. On EBADF I open /dev/null, which takes the lowest free descriptor, the one just checked. A failure there is ignored, because there is nothing better to do. The signal setup becomes `ignore_write_signals` and ignores SIGXFSZ as well as SIGPIPE, so the write fails with an error and the existing discard path runs. The Windows versions stay empty, with comments explaining why.

Tests should cover these cases:
- an ACL surviving the cut;
- a set-uid file the user owns keeping its bit;
- a run with stdout closed or redirected, leaving the body free of the report line;
- a full stdout pipe not killing the run;
- a small file-size limit producing a clean refusal with no leftover work file.

The test harness probably needs a way to fill the pipe, redirect output to a file, and send signals.